The GUI tests' direct X connection cannot yet do some things that new scenarios need. A test cannot switch to another desktop the way a pager or `wmctrl -s` does, so "the capture's popup appears on the desktop the user is on" cannot be checked. A test cannot tell when the program has read the events sent to one of its windows, so it has to guess how long to wait. The check that no client holds the keyboard only works through a helper window that takes the focus, so "an unmapped overlay comes back holding the keyboard" cannot be tested on its own.

The connection helper already lists top-level windows, reads properties, sends WM_DELETE_WINDOW, and destroys, unmaps or minimizes a window as another client would. Everything it does happens through its own Display. The keyboard check is different: it lives in FenetreQuiPrendLeFocus and grabs on that class's own window w_. So only a test that creates that window can ask whether the keyboard is free. The new overlay test does not create one, and it asks the same question twice, so the check belongs on the shared connection. I'll grab on the root window instead of a private window. The grab succeeds only when no other client holds the keyboard, and I release it right away. The existing focus test then calls x.clavier_libre(), and the old method goes away.

To switch desktops, I send a ClientMessage _NET_CURRENT_DESKTOP to the root window with SubstructureRedirectMask and SubstructureNotifyMask, the way EWMH pagers do. Desktops are numbered from 0. The window manager does the switching. Without one nothing happens, so only window-manager tests should call this.

For "the program has caught up", _NET_WM_PING fits better than sleeping. The program answers only after it has read every event that arrived before the ping. I send WM_PROTOCOLS with data.l[0] set to the ping atom and data.l[2] set to the window. The client sends its answer back to the root window. To see the answer, this connection has to select SubstructureNotifyMask on the root before sending. Then I drain events inside attendre_que until a ClientMessage arrives whose type and l[0] match and whose l[2] names the same window. That needs "../attente.hpp". There are edge cases. Other events that arrive meanwhile are read and dropped, which is acceptable for a connection that only makes requests. A program that does not advertise _NET_WM_PING never answers, and that shows up as false once attendre_que runs out of time. It should not hang. Whether the program under test lists the protocol still needs a look.

The tests should pin down three things. An overlay that another program unmaps comes back visible while the keyboard is held. Escape still reaches it, and the keyboard is free afterwards. Under Openbox, after switching desktops, a capture's popup shows on the current desktop, with the ping used to know the program has seen the switch. The header comment should name the new abilities.